Several test files each carry their own hand-typed list of net item numbers: 0–18 and 27–31, with or without 5 for the solid tests. When a net is added or renumbered, every copy has to be edited, and a missed copy silently leaves tests out. The tests should share one list instead.

This mesh test declares its own constexpr kNets array of net numbers, 0 through 18 then 27 through 31. It feeds that array to INSTANTIATE_TEST_SUITE_P for MeshTest. The same array is copied into the net frame, net model and kit tests. The fold test spells the numbers out inline in ::testing::Values. The unfold and hull tests keep a second list, kNetsOfSolids, which is the same minus 5. Nothing ties these copies to each other or to the catalogue, so they can drift apart without anyone noticing.

I'll move both lists behind a shared test header, probably with accessors named NetItems and NetsOfSolids in the korvesta::testing namespace. Every suite then reads from that one place. Defining a namespace called testing inside korvesta makes an unqualified testing:: in some files resolve to it rather than to gtest. So the kit test's SCOPED_TRACE calls need ::testing::Message. The parameter names built from info.param must not change, so the test names stay net0, net1 and so on. The solids side also has to keep dropping 5, and the header needs a look to confirm it does.